The weapons editor's data line on the Misc. tab is moving from a bare multi-line text edit to a dedicated data-line control. The editor now writes the row with one call and reads it back with another before parsing. The weapons editor tests still look the box up as a plain text edit and read its raw document text. They should read the row the way the editor does, so they keep checking what matters: the line follows every change, and a pasted row is parsed, confirmed or refused correctly.

Today the tests find "txtDataLine" with Find<QPlainTextEdit> and compare or split its toPlainText(). The editor itself no longer works that way. RefreshDataLine fills the box with SetLine(FromBytes(WeaponRowText(...))), and ApplyDataLine parses Line().trimmed(). So the tests read something the editor never reads. If the control ever shapes its display differently from the row it hands back, for example by wrapping or decorating it, the comparisons in the stock-weapon check, the build-time check and the data-line apply test would drift from what the code actually does.

The fix is to look the widget up as app::DataLineBox and read Line() everywhere the tests read the row. That means pulling in its header. I keep the lookup by object name, since the editor still names the widget "txtDataLine". I could keep reading toPlainText() through a base-class lookup, but that would only pass if the two happen to agree, which is the coupling I want gone.

The writes stay as line->setPlainText(columns.join(',')). They stand in for a user pasting or typing a row, so they go through the text-edit interface a person would use. That only compiles if DataLineBox still offers setPlainText, probably as a QPlainTextEdit subclass, and I still need to confirm that in its header. I leave the SetLine call to the editor rather than using it in the tests, because SetLine is how the program fills the box, not how a user edits it.

What the tests should pin down stays the same. After a stock weapon is taken, Line() equals FromBytes(WeaponRowText(S(), Current())). After typing 12.25 build time, Line() contains ",122,". Splitting Line() on commas gives exactly kWeaponColumns columns, with "ROCKET" at index 37 for a homing-direct flight path. An edited firepower column is applied on Yes and left alone on No. A row naming another project weapon's ID is refused. Each read after ChangeTab(kMisc) must go through Line(), so the refresh on tab entry is what gets checked.